When a setup run finishes but writing its journal's commit record fails, the run is still reported as a success and finalized. The next start's recovery then rolls the changes back anyway. A run whose commit cannot be recorded should be treated as failed and rolled back immediately.

Right now the finishing code in Steps runs the failure path only when the steps themselves fail. On success it clears on_failure_ and pending_restart_, calls log_.Finish(), and only then calls journal_.Commit(). If Commit fails, the result is only traced, the after callback still runs, and true is returned. Journal::Commit also clears active_ before Append("COMMIT"), so a failed append leaves the journal inactive. The next start then finds an uncommitted journal and rolls the run back. The user saw a success, and the recovery undoes it later.

I'll move the commit inside the success path, before the `if (!ok)` branch. A failed commit then sets ok to false and goes through the same on_failure_ rollback as any failed step. This also needs Journal::Commit to append COMMIT before it marks itself inactive, so the journal is still active when the rollback runs. A test should make the COMMIT append fail and then check three things: the rollback callback runs, the previous state is restored, and the step returns the failure result rather than success.